When a service description line starts with a misspelt keyword, such as "stazone" for "stazione", the reader skips it without saying anything. The user never learns that the entry was ignored. The reader should warn at that entry's line and suggest the keyword that was probably meant.

Right now read_entries goes through kEntryKinds and calls read for every kind that names_kind matches on the field. If nothing matches, the loop just ends and returns EntryOutcome::Next. An unrecognised field therefore leaves no trace, and a typo silently drops a station or speed entry. What I want is to report only the case where no kind at all matched. I track that with a flag set inside the loop and check it after the loop, rather than treating an early return as a failure. When the flag is still false, I hand the field over to note_passed_over from the keyword suggestions code, with KeywordRegion::Service, so that code decides whether the field looks close enough to a keyword to be worth a hint.

The location needs care. Reading the entry moves r.fields forward, so I capture r.fields.place() before the loop. That makes the warning point at the line of the skipped entry and not at a later one. A test should read a misspelt "stazone" between valid entries and check a few things. There should be exactly one warning, it should mention "stazione", and it should sit on that entry's line. A later station error should still be reported at its own line with the right code.